The TIFF reader drops every sample after the colour ones, so an image with an alpha channel loses its transparency even though the engine can now take alpha from a reader. The GIF, PNG and WebP readers are gaining alpha at the same time, and TIFF should match them. When ExtraSamples marks the first extra sample as alpha, associated or unassociated, the reader should hand that alpha out per row, whether samples are interleaved or stored in separate planes. Colours stay exactly as stored, and samples past that one are still dropped.

Today `next_row` builds a local array of four plane pointers for the current row, passes it to `convert_row`, and then forgets it. In the setup, `planes_` is `channels_` when samples are stored separately and 1 when they sit side by side. `plane_samples_` is already the full sample count in the side-by-side case, so extra samples are present in the band but never read. In separate planes the extra planes are not even loaded into the band. The header comment states this plainly: further samples, alpha among them, are dropped.

To answer `row_alpha` I need the pointers of the row just read, so I'll make the plane pointer array a member, `planes_of_row_`. CMYK with a separate alpha plane needs five entries, so it holds five. At setup I'll check `TIFFTAG_EXTRASAMPLES` and treat the first extra sample as alpha only when its type is `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. An unspecified extra sample stays dropped, because guessing would make stray data look like transparency. With alpha present in separate planes, `planes_` grows by one so that the alpha plane is decoded into the band next to the colour planes. In the interleaved case nothing changes, because the alpha sample is already there at index `channels_`.

I considered converting alpha inside `next_row`, but computing it lazily in `row_alpha` means a run that ignores alpha pays nothing. The PNG reader follows the same pattern, keeping its last row and converting on request. `row_alpha` reads the sample at index `channels_` through the existing `sample` helper and scales it with `to_byte` against `max_value_`, so 1-to-16-bit depths are handled the same way the colours are. I'm deliberately not un-premultiplying associated alpha: the colours are given as stored, and the header comment will say so. The per-row buffer is one byte per pixel of width, allocated only when alpha exists. Its allocation failure makes setup return false.

Edge cases: `row_alpha` must return nullptr before the first row is read (`next_row_` is 0), since the member pointers are unset then. It must also return nullptr when there is no alpha, so callers fall back to opaque. A planar image with more extras than one should load only the alpha plane. A file whose ExtraSamples count is zero, or whose types pointer is null, gets no alpha. I still need to look at whether the palette and JPEG-YCbCr paths leave `sample` addressing index `channels_` correctly for their layouts.

Separately, `recognise_tiff` is leaving this file, as the other readers' recognise functions are. Probably format sniffing is being gathered in one place, and I need to check that its callers still find it. Tests should cover:
- interleaved 8-bit RGBA, with exact alpha bytes.
- planar RGBA and CMYK plus alpha, exercising the fifth plane.
- 16-bit alpha rounded to bytes.
- associated alpha with unchanged colours.
- an unspecified extra sample yielding no alpha.
- `row_alpha` being null before the first `next_row`.